When another client sends lines on a shared serial line, its replies are misread. The reply and the other client's line arrive as separate notifications, in either order. A reply that arrives first is never matched to its line. A new line that arrives while the window for the previous one is still open cuts that window short. The panel and the traffic log should pair each line with its own reply, in whichever order they arrive.

Today the panel connects to SerialLink::sharedLineSent itself and calls showSharedLine(). That sets m_commandText and opens a reply window over whatever is open already. The previous window is never ended, so its reply, or its "no reply", is not concluded. Characters that came in before the line either stay with the old window or sit in m_replyText unclaimed, and are never read against the new line. The traffic log listens to the link on its own, so it logs "other TX" with no connection to how the exchange frames things. It also keeps a stale m_loggedStatus.

I want the exchange to own sharedLineSent. On a new shared line it first works out which characters are unclaimed. If no window is open, that is everything received so far. If a window is open, it is whatever follows the CR that ends that window's reply, searched from a new m_windowStart that openReplyWindow records. Then it closes the open window by running replyWindowTick, clears the reply, emits otherLineSent, and opens a window for the new line. Any carried characters are seeded as that line's reply and reported through earlierReply. Only the panel wants this framing, so it becomes a setting. With it off, the exchange only passes the line on. The log then listens to the exchange instead of the link, resets its status on each other line, and logs earlier replies as "reply". Tests should cover the line before and after its reply, byte-at-a-time arrival, back-to-back lines, an unanswered line, and the panel's own read followed by another client's.